A register read-back that overlaps a volume-0 command on 200 kHz spacing can report that the chip lost its settings. That starts a needless tuner recovery. Volume 0 there legitimately writes band, spacing and volume as 0, the same values a reset leaves. The read-back should not mistake this for a reset chip.

SetVolume updates the shadow's POWERCFG, setting DMUTE for 0 and clearing it otherwise. It also writes the volume field into SYSCONFIG2, then calls GuardedWriteRegisters(SYSCONFIG2). With 200 kHz spacing and volume 0, the band, spacing and volume fields all become 0. That is exactly the pattern the read-back uses to recognise a chip a supply dip reset. So a read-back on another thread that samples the registers during or around this write concludes SettingsLost. The tuner already has settingsPassesBegun and settingsPassesEnded counters for settings passes, which the read-back can probably use to tell that a pass overlapped it. I plan to treat SetVolume as one such pass by bumping settingsPassesBegun before it touches the shadow and settingsPassesEnded after the guarded write. This avoids a special case for volume 0 inside the read-back's heuristic.

I still need to check that the read-back compares the counters before and after its span, so that a pass that begins or ends inside the span counts. A test should start SetVolume(0) on a higher-priority thread at each preemption point of ReadBackRegisterFile. At every point the result must differ from SettingsLost.